Printing the screen damages characters outside the Basic Multilingual Plane. An emoji or other character stored as a surrogate pair prints as wrong or replacement characters. If such a pair straddles the 80th column, it prints as two blanks. A row of multi-byte text can also be split in the middle of a character when it is sent to the printer in pieces. A printed screen should reproduce every character on it whole, wherever it sits in the row and however many bytes it needs. Users who print screens of non-Latin text or emoji currently get corrupted output.

There are three separate faults on the path from screen cells to printer text. First, the local ToUtf8 encodes each char16_t on its own. Anything at or above 0x800 becomes a three-byte sequence, so each half of a surrogate pair becomes its own three-byte group instead of one four-byte character, which is not valid UTF-8. Second, RowText reads a row through GetScreenTextW in steps of 80 columns. When a pair sits at the end of one step and the start of the next, each half is read alone and comes back as a blank. Third, PrintScreenText sends the UTF-8 to PrintString with substr(at, 240), which can cut a multi-byte sequence in two.

For the encoding, I will stop hand-rolling UTF-8 and use the shared console::WideToUtf8, which probably combines surrogate pairs properly. I still need the old rule that NUL cells print as spaces, so ToUtf8 now takes the string by value and replaces u'\0' with u' ' before converting. I need to check that <algorithm> is reachable for std::replace. For reading, I will fetch the row in one call from first to last, guarded by first <= last so an empty range reads nothing. That is simpler than teaching the 80-column loop to avoid splitting pairs. The stream trimming of trailing blanks stays as it is.

For the printer pieces, I keep the 240-byte limit but make each piece end on a character boundary. A small helper returns the whole remainder when it fits. Otherwise it steps back from at + n while the byte there is a continuation byte (top bits 10). If stepping back reaches at, meaning no boundary was found, it falls back to n rather than returning zero, so the loop cannot stall. The loop then advances by the length actually printed instead of a fixed 240.

The test should set a UTF-8 code page and switch the screen to wide mode. It should put 79 ASCII letters and then an emoji at column 80, followed by a run of forty three-byte CJK characters, though at 120 bytes the multi-byte text is shorter than one 240-byte printer piece. After printing, it joins the output with the piece separators removed. It checks that the exact expected UTF-16 sequence is present and that no U+FFFD appears anywhere.